The plot command can only write its picture to a named file, so it cannot be piped into another program or viewer. It should be able to write the picture to standard output, choosing the format explicitly when there is no file extension to infer it from.

Today the picture module's only entry point that draws a picture is SavePicture. It checks the size, builds the bytes for PNG, SVG or PDF, and writes them to the path, replacing the file only once the whole picture is written. The CLI's Draw calls it directly, so every picture ends up in a file. To send a picture to standard output I need the same bytes without the file. I would rather not write through a temporary file and copy it. So I split SavePicture: a PictureBytes function in the header returns the bytes, or an empty array when the size is empty or drawing fails, and SavePicture becomes a thin wrapper that calls it.

The switch needs a trailing return of an empty array so every path returns something. The header needs QByteArray. In the CLI, Draw branches on kStandardStream. It also needs a format option and a default of PNG for standard output, since there is no extension to read the format from. The format name must be checked so that it carries no stray dot. Tests should pin down that SavePicture's file output is unchanged, that an empty size gives empty bytes, and that the bytes written to stdout match the bytes a saved file would hold.